When the receive pass in the monitor link leaves early, for example because a host call throws or a path returns before the end, the line stays marked as held. After that, incoming data is never taken again and the terminal goes silent. The line should be released however the pass ends.

Right now takeReceived bumps lineHolds_ by hand once it sees data and no existing hold, then calls releaseLine() as its very last statement. Everything in between, including setField, reading chunks from port_ and appendToTerminal, runs with the count raised. Any exit that skips the final call, whether an exception from a host call (which may open a dialog) or an early return, leaves lineHeld() true. Every later call then returns at the first check, so incoming data is never read again.

I'll replace the manual pair with a scoped guard, ReceiveEventsOff, taken on *this. Its constructor should raise the hold and its destructor should call releaseLine(). On the normal path the release still happens after setField(FieldActivity, Idle), as it does today. I still need to check that the guard does exactly that and whether other places pairing ++lineHolds_ with releaseLine() share the same weakness. A test should force an exit partway through the pass, then feed more input and assert that it reaches the terminal.